In the fast correlated matching decoder, the last pass decodes every component of the graph, including those that flip no observable, even when the caller only wants the observable mask. Those components should be decoded again only once the correction or its weight is asked for, with the mask unchanged. Union-Find's first pass and the third pass should also apply to the same set of crowded shots, since one pays off only with the other.

Today the fast variant builds a CorrelatedDecoder from a MatchingDecoder, an optional WeightedUnionFind first decoder, a crowded threshold of 96 for its third accumulating pass, and a Union-Find threshold `from`. That last threshold rests on kSparseShot, which was 24. Union-Find goes first on shots where its weaker weighting is never repaired, and the third pass only begins later. I am raising kSparseShot to 96 and setting kCrowdedShot to kSparseShot, so one constant governs both and the shots where Union-Find goes first are exactly the ones that get a third pass. I am not keeping two literals that could drift apart. The comment on the third pass should then say it covers the shots Union-Find takes first.

The other part is passing defer_last as true to the fast variant's CorrelatedDecoder. Its last pass then leaves the components that flip no observable to be decoded when correction() or correction_weight() calls finish(). A test should check that the mask is the same with and without deferral, with and without Union-Find and with two or three passes. It should also check that the correction, once read, reproduces the fired set at the same weight, and that an unread deferred part does not carry into the next shot.